The test helpers can write JPEGs but not the formats people actually hand over, such as iPhone HEIC photos or WebP images saved from web pages. We need test pictures in those formats, lossy and lossless WebP included, carrying their orientation and colour profile. That lets us check how such files are decoded, how their orientation is honoured, and how damaged ones are reported.

Today this header declares only write_jpeg and write_profiled_jpeg. They make colour, grey or CMYK JPEGs, with an EXIF orientation from libexif and an optional ICC profile. The decode tests are meant to widen to HEIC and WebP, and the damaged-image tests want HEIC and WebP files renamed to .png and then cut short. Both need a way to produce those files. I'll add one entry point that takes the same JpegShape and fill and a format choice: HEIC, lossy WebP or lossless WebP. That way the pixel content, with its top-left mark, stays the same across formats, and the orientation cases can reuse the JPEG shapes.

Each format keeps orientation its own way. For HEIC I pass the orientation to libheif's encoding options, so that it records irot/imir transforms. For WebP I add an EXIF chunk without the leading "Exif\0\0". An ICC profile goes in as HEIC's raw colour profile or as WebP's ICCP chunk. An orientation of 0 means no EXIF. Failures throw. The tests should check that a turned HEIC comes out upright. They should also check that a lossless WebP is still lossless once embedded.